There is no way to change how loud a movie's sound plays. The decoder always writes decoded audio at full level, so an application embedding the player cannot offer a volume control or mute without adjusting the system mixer. Playback volume should be settable per movie, from silence up to full level, and take effect on the sound as it is played.

Right now zarn_decoder_update_audio decodes each block into `block` and hands it straight to `render->write_buffer`, so whatever the codec produces reaches the device unchanged. I'll keep a per-decoder `volume` as an atomic percent in the struct. The API side can then set it from another thread while the worker reads it once per block, and no mutex is needed. I'll scale the block in place between decoding and writing. That keeps the renders untouched, and the logic is the same for every render backend. I'm putting the scaling in its own exposed function, zarn_decoder_scale_pcm, so it can be tested without a sound device.

The samples are interleaved signed 16-bit little-endian. I'll assemble each one from two bytes, sign-extend it through int16_t, multiply by percent and divide by 100, then write the result back low byte first. The multiplication happens in int32_t, so full-scale samples can't overflow. With percent in 0 to 100 the result stays in int16 range. At 100 the function returns early so nothing is touched. The `at + 1 < bytes` bound skips a trailing odd byte. The function asserts that percent is within range, so the setter probably needs to clamp. Tests should check that 100 leaves the bytes unchanged and 0 zeroes them. They should also check that 50 halves negative samples correctly, with truncation toward zero, and that -32768 and 32767 survive.